Decoding an SVG image can use far more memory or time than decoding a raster image, even though the image caps are meant to keep every decode within the memory of one image. A large canvas with a single tiny rect passes the pixel-count check but then needs gigabytes of rasteriser buffers. A width given as 1e30pt overflows the integer conversion. Hundreds of full-canvas shapes, or one very wide stroke over many segments, keep the rasteriser busy for minutes. These cases should fail quickly, each with a clear error message, and small SVGs should still decode.

Today decode_svg_image takes std::ceil of the document's float width and height and casts the results straight to int64_t. It then calls check_image_size and rasterises. That check counts pixels only. It does not count the extra bytes per pixel the colour rasteriser holds: the composite, the per-shape coverage and the outline coverage, which the header puts at 32 in total. So an 8192x8192 SVG can pass and still want about 2 GiB. The cast also has a problem: a size like 1e30pt is beyond int range, and casting it is undefined. I will clamp each side to int32 max before the cast, so check_image_size reports it as 2147483647x1 and too large. Then I will add a second check, w*h against max_image_decode_bytes divided by svg_raster_bytes_per_pixel, which reuses the existing needs_too_much_memory message.

Memory is only half the problem. The other half is work. Every shape visits every pixel a few times, so 200 full-canvas rects at 1024x1024 are slow even though they fit in memory. A byte cap cannot catch this. I would rather have the rasteriser spend from a visit budget, max_svg_raster_work, and return an empty buffer once it runs out. Then decode_svg_image turns an empty buffer into "SVG drawing at WxH pixels needs more work than allowed". A wide polyline stroke has to charge that same budget for each segment's band, not once per shape.

In this test I add four cases. The 8192 square checks the memory refusal, the 1e30pt width checks the clamp message, and the many-rects and wide-stroke drawings check the work refusal. The existing 2048 png case stays as it is and still decodes. Point limits and far-away coordinates get their own tests on the SVG side.